When a host automates a setting, the processing thread hands the value to the player right before the block, but only the pitch shift, the sustain and the two gains reach the block that way. Sensitivity, velocity gain, recognition type, pitch prediction, pitch bends and bend range keep playing with the old value until the message thread's apply catches up. Every host value should be heard by the very block it was set for, in the recogniser and in the player's bends. The later apply of the same value on the message thread must then change nothing and end no note.

Today setForBlock returns a bool. It stores the pitch shift, the sustain type and the instrument and effect gains on the player with plain stores, and returns false for everything else. The message thread applies those other settings later through applyNormalisedValueNow. The result is that an automated sensitivity, velocity, polyphony, spectrum mode or bend change lags the block the host meant it for. The return value has no purpose once every setting is handled, so I am making the function return void and rewriting its doc comment to say the message thread then sets the same values.

The player gets new setBlock setters for sensitivity, velocity gain, polyphony, spectrum mode and pitch bend range, backed by atomics that hold NaN or -1 when nothing is stored. The player then hands these to its recogniser and instrument at the start of a block. On my side, setForBlock has to compute exactly what the message-thread setters will later compute from the same normalised value. Otherwise the apply would change something again, for example a polyphony flip that ends notes. That is why I am pulling limitWhole out of the shared stepOf lambda. Pitch prediction needs the raw step so it can go through RecognitionPresetManager::windowLevelOf. The whole-number settings now call limitWhole themselves, and the two fractional ones use limitFraction as before.

Polyphony is the awkward case. setPolyphony already overrides the value with polyphonicVoices while any polyphonic hold is taken. I am moving that choice into a small polyphonyFor helper so that the block path and the message path share it. The block path reads polyphonicHolds with load(), which suits reading it from the audio thread. For the recognition type, a step above 0 means polyphonicVoices and step 0 means 1, before the hold check.

Bends depend on two settings at once. The effective range is zero when bends are off, and otherwise it is the range in semitones. In the block path I cannot call the getters that read project values on the audio thread. So the controller keeps its own atomics, bendsOn and bendSemitones. setPitchBendType and setPitchBendRange update them on the message thread, and setForBlock updates them too. Whichever of the two settings arrives, I recompute bendsOn != 0 ? bendSemitones : 0 and store it as the block bend range. The class comment needs to say that setForBlock now writes the controller's own atomics as well as the player.

Sensitivity and pitch prediction live in the recognition preset. I only store them when presetManager is non-null, because without a preset there is nothing the message thread would set, and a block value would then disagree with it. A NaN input still maps to the range's normalised default, and anything else is clamped to 0..1, as before.

The test should swap in a recorder recogniser that snapshots, for every processed block, the sensitivity, velocity gain, polyphony and spectrum mode it holds. For each case it sets the setting to something other than the case value, calls setForBlock, processes a block, and expects the recorded block to hold the new value. For bend type and bend range it should check the player's bend range instead, 0 and 11 for the values used. It then runs the message-thread apply and one more block, and checks that nothing recorded changed and that no note was ended.